A cursor that is re-keyed for each execution of a prepared statement rebuilds its sparse filter bitmap every time. Each rebuild frees the bitmap's nodes and then allocates new ones, along with their child tables, from the heap. That churn is wasted work on a path that runs again and again. Nodes freed by a bitmap should be reused by the next bitmap on the same thread that needs a node of that kind. A reused node must carry none of its former rows, marked children or objects. Owned objects must still be freed exactly once, and a node from an owning bitmap must never end up in a view bitmap, or the reverse.

Today ReleaseChild has two paths. When the parent has FreeEmptyNodes set, it simply resets Children[c], so the node and its child table go back to the heap. Otherwise it keeps the node in place and empties it with ClearNode. A filter set that is cleared and rebuilt at every execution therefore pays for allocations it has just thrown away. I want a small per-thread store of freed nodes. It is keyed by level (1 to 3) and by OwnsObjects, so a node only ever returns to a bitmap with the same ownership. It is bounded per level: 64 for level 3 and 8 below, because the inner nodes carry child tables of up to 257 entries.

The freeing path in ReleaseChild becomes: move the child out, run ClearNode on it so that owned objects are dropped through the normal path, and give it to the store only if it is a leaf or has no children left. Give then nulls the object slots, zeroes the counts and bits, and detaches the parent. Take sets the new Parent and FreeEmptyNodes. A node whose inner children are still present is not stored. Thread exit needs care: once the thread_local store is destroyed, SpareNodes must return nullptr so that a late clear simply frees its nodes. The code that creates a child also has to try Take before allocating a new node.

The test should run a few rounds, because a reused node is what exposes any stale state. In each round, an owning bitmap and a view bitmap fill the same scattered rows across several levels and are then cleared. Next, a fresh owning bitmap and a fresh view bitmap set different rows, chosen so that some land in the same leaves as the former rows. FindNextSet must return exactly the new rows, sorted. Every object read back must be null, and none of the former rows may read as set. TCountedObject::Live must stay at the one kept object, which shows that owned objects are freed once and never leaked or double-freed. The test needs <algorithm> for std::sort.